The simulated reader's pseudo-terminal moves bytes instantly in both directions. A real serial line carries roughly ten bits per byte at a fixed baud rate, so long transfers like a firmware package take real time there. Against the simulator, timing-sensitive behaviour is never exercised: time-outs, watchdogs during record sending, and answers that arrive in pieces. We want the host options to accept a line speed for the pseudo-terminal, with zero keeping today's instant behaviour. We also want tests to be able to see how many bytes crossed the port each way.

Today PtyPort forwards everything as soon as it has it. onReadable drains the master fd and hands the bytes straight to host_->received. The OutputQueue it builds in open() calls write(), which appends to pending_ and tries onWritable right away. Nothing models the line itself. So the serial link is effectively infinitely fast, and any client logic that depends on how long a frame takes to cross the wire goes untested.

I'll give PtyPort a bitsPerSecond argument, taken from a new HostOptions field that defaults to 0 and that ReaderHost::start passes in. When the rate is zero, both paths stay exactly as they are now.

When the rate is set, each chunk gets a delivery time. For each direction I keep a "line free at" timestamp in nanoseconds, measured on a QElapsedTimer started in the constructor. A chunk begins at whichever is later, now or when the line frees up. It then occupies bytes × 10 × 1e9 / bitsPerSecond nanoseconds. The chunk and its due time go into a deque for that direction, and a single-shot precise QTimer is armed for that moment.

I considered pacing inside write() or holding back reads from the fd. Both would mix the line model with the kernel's buffering and with the kMaxPending drop policy. A separate queue per direction keeps the order easy to reason about, and it means incoming and outgoing traffic are each serialized on their own line, as on a real full-duplex port.

Timers can fire out of order or late. Whichever one fires therefore calls deliverDue. That function drains, in order from the front of both deques, every entry due within half a millisecond of now, and the timer itself rounds to the nearest millisecond. A later timer finding nothing left is harmless. An incoming chunk that comes due after the link has gone (link_ < 0) is dropped rather than delivered. Outgoing chunks go through the existing write(), so the pending_ overflow rule still applies.

For observation I count bytesIn_ when bytes are read from the master, before pacing, and bytesOut_ when they reach write(). ReaderHost exposes pty() so a test can read them. I'll still need to add accessors and member declarations in the header.

A test should set a low rate, send a frame of known length, and check two things: the reply does not arrive before the computed line time, and back-to-back writes queue behind each other instead of overlapping. With a rate of zero, delivery should stay immediate. The byte counters should match what was actually sent and received.